When a MIDI track begins with a data byte and no running status exists from this chunk or an earlier one, the reader skips the byte and keeps going. Everything after that point is read out of step, so a damaged file opens as an empty or garbled piece. Such a file should be refused as damaged, with the usual single "cannot be opened" message, and the file on disk should stay untouched.

Today the MIDI reader treats a data byte with no status before it, in its own chunk or any earlier one, as something to pass over. The existing reader test shows this: a stray 0x3C is skipped and the note after it still loads. The byte belongs to no message, though. Once the framing is lost, the reader takes the bytes that follow as the wrong messages, and a track like 00 3C 40 00 FF 2F 00 probably ends up read as an empty piece. I'll make the chunk fail instead of trying to resync. Guessing a message length to get back in step would only hide the damage. Running status carried over from an earlier chunk still has to work.

The reader test changes to expect a load of 0, position 0 and a DF_UNKNOWN format. At the document level I want a test that pins several things. OnOpenDocument returns false. Exactly one prompt appears, reading "The file cannot be opened by Staffwright." No base event is left behind. The file's bytes on disk are unchanged.